When a packet's rows are taken into the dataset, fetched values are coerced to their field's type in two separate places. One is the fast path, where rows are kept as delivered. The other is the path that picks columns by their source index. The two loops use different bounds and indexing, and each repeats the resize and row-id tail. The two paths should coerce the same way and produce the same rows as today, so that a later fix to one cannot leave the other behind.

Each row in the packet-loading loop of ClientDataset::Impl now takes one of two branches. When as_delivered holds, it walks c from 0 to width and coerces src[c] against new_data[c].type. It then moves the whole row into dst, resizes it to new_fields.size(), sets the row id and continues. Otherwise it walks new_data, coerces src[source[c]] and pushes each value into dst. After that it repeats the same resize and row-id step. Both branches pair needs_coercion with coerce_fetched. Their coercion differs only in the loop bound and which index reaches the value.

I want coercion to happen once, before the branch, always as src[source[c]] over new_data.size(). After that, the as_delivered branch only moves the row, and the other branch only gathers columns. The shared resize and row-id step then appears once. needs_coercion on its own invites the pair to drift apart, so I'll fold the test into a helper that coerces a value in place only when coerce_fetched could change it. Values already of their field's type are never touched. An alternative is to keep both loops and make them match, but that keeps two copies that can drift again.

The risk is the as_delivered case. Behaviour stays the same only if, on that path, source[c] == c and width matches new_data.size(). That is probably what "as delivered" means, but I need to check where source and width are computed before relying on it. If width could exceed new_data.size(), the old loop was reading past new_data anyway. A test should load a typed packet through both paths, including a column that comes in as a string, an integer for a Float field and a double for an Integer field. It should check that the values and row ids come out identical.